The listening-ports list only knows TCP. A UDP socket, such as a DNS server on 53 or avahi on 5353, either goes missing or is shown as if it were TCP. When a process holds both protocols on one port, the two merge into one row. Each socket should be listed with its real protocol, so users can tell TCP and UDP apart, filter by protocol, and see both sockets on a shared port.

The parser reads per-process field output line by line: 'p' sets the pid, 'c' the command, and each 'n' line with a trailing ":port" becomes a record via PortListBuilder::add. It ignores the protocol field ('P'), so every record defaults to TCP. The builder keys records by (port, pid), so a UDP socket on the same port as a TCP one would collapse into it. I'll track the protocol per process: 'P' sets it ("UDP" means Udp, anything else Tcp), and a new 'p' line resets it to Tcp so one process's protocol never carries over to the next. The value is passed through the builder's new protocol argument, and the builder now keys on (protocol, port, pid).

UDP also brings name lines of the form "local->remote" for connected sockets. Those are not listening sockets, and lastIndexOf(':') would take the remote port, so I skip any name that contains "->". The query that produces this output probably needs a look too, to be sure it asks for UDP sockets at all. Tests should check that 'P' lines mark records as UDP, that TCP and UDP on one port stay separate records, that arrow lines are dropped, and that the protocol resets at each new process.